This file, and some others, no longer match what the project's formatter now produces. It seems to be set to a wider line limit, and the code still wraps at the older, narrower width. Every run of the formatter rewrites these lines, so unrelated changes pick up noisy whitespace edits. The source should match the formatter's current output exactly, with no change in behaviour.

Several spots still follow the narrow width. The trailing comments on the `Item` fields are padded out to a column further right than the formatter now aligns them. The `std::lower_bound` call in `RankedStrings::PrefixRange` is split across three lines, with the comparator lambda on its own line. The parameters of `AnswerAcross` break after `size_t hi`, with `Fenwick& tree` and `std::vector<bool>& found` together on the second line. With a wider limit, the formatter packs more onto each line. It joins `Fenwick& tree` onto the first line of `AnswerAcross`, puts the `lower_bound` call after `begin =` with the lambda aligned under its arguments, and tightens the comment padding. The `TableSalvage` constructor in another file has the same problem, so this is a tree-wide reflow rather than a one-off fix.

I will let the formatter produce the layout rather than hand-edit it, so the output matches what later runs will generate. Only whitespace and line breaks may change. The comment text, the lambda bodies, the `starts_with` partition, and every signature and type stay as they are. Nothing needs a test of its own. The existing tests should pass without changes, and a dry-run format check over the file should come back clean. It is probably worth running that check across the whole tree so that no file is left on the old width.